The same reading of a thread's CPU time in milliseconds is copied into several window benchmarks. There is a local function in two of them and a static member of the timing application in another. Each copy has to be kept in step by hand. I want one shared way to read it, so that every benchmark measures held time the same way.

This benchmark's Measure takes the CPU time the handler holds the thread by calling TimedApplication::ThreadCpuMs before and after the handler. That static member is only one of several copies that read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Two other benchmarks each have their own local ThreadCpuMs, and one of those adds explicit double casts the others leave out. Since the helper is moving to a shared header in tests/support, the static member on TimedApplication is going away. That leaves this call site with nothing to call unless it changes too.

I'll include tests/support/thread_clock.h here and call threadclock::ThreadCpuMs directly, rather than keep a wrapper on TimedApplication just for this file. Reading the clock has nothing to do with the application class. The held value and the elapsed timer stay as they are, so the samples should not change. The two benchmarks with local copies switch to a using-declaration, and the timing application's notify uses the shared function too. A build of every benchmark that used the old copies should be enough check. I should grep for any other uses of TimedApplication::ThreadCpuMs.